The input page does not rearrange itself for the chosen pedal type. The three-button footswitch (type 6) and the piano pedals (type 7) should show message sets a, b and c side by side, with smaller edits. Other types should show only their own sets at full size. Resizing must not lose values already entered. After calibration, TOGGLE and INVERT should reflect each set's mode again. The mode menus should list each set's valid modes, and a transformer instance mode should show its group's first mode with the right instance selected.

Today `applyModeRequests` asks each `KMAnimatedView` to build its own menu through `modeMenuN->buildMenu(kind, n, flag)`, so the view decides what the tiles are. The editor also has no notion of which pedal type the input page was last laid out for. I want the editor to own this. The editor builds the tiles: each gets the mode's short title and icon, and value -1 selects the mode itself. It also tracks the shown pedal type, starting at -1 so the first arrangement always runs. Another helper maps a transformer instance mode to its group's first mode and sets the instance selector, leaving every other mode and the selector alone. The menu views then only display, so `buildModeMenus` constructs them directly with the layout and artwork catalogue instead of going through `place<>`. `applyModeRequests` calls an editor-side `buildMenu(set, kind, flag)`, and I still need to check where that gets declared.

Shrinking the set edits for types 6 and 7 means resizing the `KMCombinationTextEdit` composites, and a resize rebuilds their children. Without care, the note display, the maximum message and the value would reset. So the composite keeps a reference to the outgoing number, which hands its value, range and settings to the new one. `newCopy` and this path should share the same state copy. The font is set up again only when its size actually changes. Tests should check three things. Switching from type 6 to another type and back keeps every entered value. Non-transformer modes pass through the mapping untouched. Ending calibration restores TOGGLE and INVERT from the modes.